When the update's installation journal cannot be deleted, the failure goes unnoticed. The recovery path still logs that the journal was deleted, and the update path goes on to remove the backup directory that the journal still points to. Deletion failures should be reported, and the backup kept while the journal remains.

Today ObrišiDnevnik calls k.datoteke->Obriši on PutDnevnika and throws away the GreškaDatoteke that comes back. In the recovery class, when neuspjele is empty, the code calls ObrišiDnevnik and then unconditionally logs "Dnevnik prekinute instalacije je obrisan", which can be false. Worse, UpdatePrograma then calls PočistiIza and deletes the backup directory. A journal that survives would then point at a backup that no longer exists, so a later restart could not undo anything.

I make ObrišiDnevnik return the error from Obriši, and I change its declaration in the header to match. The recovery path logs "Greška u brisanju dnevnika prekinute instalacije" with g.opis on failure, and keeps the old message on success. UpdatePrograma logs the failure and passes dnevnik.uspjeh() into PočistiIza. PočistiIza still removes archives and installed files but skips the backup when the journal could not be deleted. ZamijeniVerzijeTxt gets the same care: it gives up before swapping the list if journaling fails.

Tests should fake a failing Obriši and check three things: the error is logged, the success message does not appear, and the backup directory survives.